When a large picture is loaded, the main window grows to fit it and can end up bigger than the screen. Part of it then sits off-screen and cannot be reached. The window should stay within the usable area of its screen. Tests also need a way to check this against a small screen of their choosing, without depending on the real display.

Today the seams header gives the main window everything it asks of the outside world: file dialogs, the error box, the process exit. The program uses the real ones and tests answer them instead. Nothing there reports how much screen the window may cover, so the sizing code has no limit to respect. I'll add a screen-area seam the same way. It is a callable type taking the window and returning a QRect, with a default that asks window.screen() for its availableGeometry(). If the window has no screen, the default returns an empty rectangle, and an empty rectangle means no limit.

A seam beats calling QScreen directly inside the form because the test display's size is arbitrary. Tests can give a small screen to check the clamping, or a large one to keep the designed geometry. I'll give the form a setter for the seam. The existing test that checks where the reduced-image window lands beside the main window probably needs a large screen so its expectation still holds. The tests should pin down two things: clamping to a small area, and an empty rectangle leaving the size alone. The application setup the tests now share still needs a look.